The preview benchmarks time only the adjustment buttons. Save LUT, the step that ends `calibration-cli run`, is never timed. Save LUT makes every view's tables and masks, then writes the 23 files, syncs them and puts them in place over the previous save's. Its cost is large and about to change, so I want a benchmark beside the preview one. It should save the sample bay's calibrated result into a scratch folder, repeatedly, and report the process CPU time and the wall time in milliseconds.

The file already calibrates the simulated sample bay once before timing. I can set up a Session with a ScriptedUi the same way the preview benchmark probably does: write the simulated config into a TempDir, queue that path and the bay folder as answers, then run configLoad, imageLoad and applyAvm. If viewApplied() is false afterwards, the benchmark should skip with an error rather than time nothing. saveLut() needs a folder answer each time it runs, so I push the output TempDir's path inside the loop and check done() on every pass. Saving over the previous pass's files is realistic, because a user re-saves into the same place.

The timing matters because the table building is moving to two threads: a whole view's full table gets split into row halves. Each row's place in its field now follows from its index alone, so the halves can be built separately. Writes now also sync in batches. For that reason process CPU time alone would mislead, so I use MeasureProcessCPUTime with UseRealTime, matching the existing benchmark, and report in milliseconds. The header comment should mention that Save LUT is timed here too. The correctness of split tables and of delayed sync failures belongs in unit tests, not here. This benchmark only needs every save to succeed.